The calculator's Undo/Redo history should run with a fixed memory footprint and steady per-step cost, because it now sits behind every command, including the web page's Undo and Redo buttons. Today each step builds its own growing lists of field and box changes. Once the history is full, every new step shifts the entire history to drop the oldest entry. The history should keep its current behaviour: the last UNDO_DEPTH steps, with a new step discarding anything that could have been redone. Undo and Redo should still restore the fields, the row boxes, the view and the last calculation.

At present, `as_step` builds a fresh local `Step` that holds two vectors: `FieldChange` entries with an id plus before/after strings, and `BoxChange` entries with an id plus before/after flags. `note_write` and `note_set_checked` search these vectors with `std::find_if` to find whether the id was already touched in the step, and append an entry if it was not. When the step ends, I erase the redo tail from the `steps` vector. If the vector is at `UNDO_DEPTH`, I also erase its first element, which moves every remaining step, and then push the new one. So each command pays for allocations, a linear search per write and, once the history is full, a shift of the whole history.

What a step can write is a small, known set: the calculator's five fields from `ID_V1` to `ID_S2`, the three rows' three text fields each, and the three rows' inverse boxes at `ID_ROW_INVERSE` plus a multiple of `ROW_STRIDE`. That fits fixed arrays. I'll give each step 14 text slots and 3 box slots, each with a before and an after value, plus a bitmask recording which slots the step wrote. A mapping from id to slot, and a reverse mapping from slot to id, replace the searches. The first write to a slot reads the field's current text as its "before"; every write updates its "after". That keeps the old rule that a step records the value a field held before the step touched it, even when the step writes the field twice. A write to an id with no slot still reaches the host but is no longer recorded. That is acceptable only if nothing else writes through the recording, which probably deserves a check against the commands.

For the history itself, I'll use a ring of `UNDO_DEPTH` steps tracked by `oldest`, `count` and `done`, with `kept(k)` indexing from the oldest. Starting a step sets `count` to `done`, which drops the redo tail. If the ring is full, it advances `oldest` and takes the freed slot. The slot is reused in place, so I have to reset its bitmasks and `drew` before the body runs. Its stale strings and view rows don't matter, because the bitmasks and `drew` gate every read. I considered a `std::deque`, since it would avoid the front-erase shift, but it would still allocate per step and keep the per-change vectors. The fixed ring removes both costs.

Undo and Redo differ only in which side of the step they put back, so one function that takes a flag can serve both. It writes each flagged text slot, sets each flagged box when the host has `set_checked`, restores the view if the step drew, and restores the calculation. Undo used to write fields in reverse order of first write; now the order is by slot. Each slot is a distinct field holding its own saved value, so the result should be the same. `forget_steps`, `can_undo` and `can_redo` switch to the new counters.

There are a few edge cases. `text_slot` must reject ids below `ID_ROW_VECTOR` and those past the third row or past the third field in a row. The box test relies on C++ truncating division: small negative offsets give box 0 but a nonzero remainder, so they are rejected. The `<algorithm>` include is no longer needed.

Tests should cover several behaviours. A round trip of Undo and Redo should restore fields, boxes, view and calculation. A field written twice in one step should undo to its value from before the step. Running more than `UNDO_DEPTH` steps should leave exactly `UNDO_DEPTH` undos, with the oldest gone. A new step after an Undo should clear Redo. `forget_steps` should empty the history.